In brief mode the shell still seems to print an emoji or tag board key by key. That can be dozens of lines and buries the rest of the screen. Brief mode should sum the board up in a line or two: which board it is, how many keys and their number range, the first few key texts, and the page with how to turn it. `screen` should still list every key.

BriefScreen today summarises window entries through describe and shows, but has nothing for the input view shown in place of the keyboard. The shell probably prints that board in full even in brief mode. I am adding a static describeBoard that takes the board's entries and returns the lines. The shell will call it in brief mode, except on `screen`, which passes through to the full listing. I'll state that rule in the shell's header comment.

A key is a table or collection cell, or a UIControl that is not a UIPageControl and has no cell above it. That way a button inside a cell is not counted twice. A key's label is its own text or image, or else that of its first deeper entry. I name up to kBoardKeysNamed labels and add "..." when keys go unnamed. The page comes from the first "page=" flag. The swipe target is the first scroll view whose content is wider than its bounds. Edge cases are an empty board (empty string), a single key (singular wording, one number), and a page with no pager. Tests should cover the key count and range, the cell-and-control rule, the ellipsis, and both forms of the page line.